Some captions in the solver's windows can be cut off, for example in the print choice dialog, whose width is fixed, or in the window that shows the exerted actions. Users then read partial labels. The results tests should fail whenever a caption in either of these windows is truncated. The print dialog should never cut a caption, whatever the font.

In the results test file, the test that opens the visualisation window already checks that it is visible, checks its title and checks the plane message. The PDF test goes through the print choice dialog via sur_impression. Neither test looks at whether labels fit their widgets. The print dialog sets a fixed width from Px(3090). With a larger font, the layout probably needs more room than that, so captions get clipped. That fix lives in the dialog itself: its width becomes the larger of the design width and the layout's size hint. Here I only need to pin the behaviour.

I'll use the shared helper Legendes_Coupees from tests/outils/legendes.h, which the gear window tests also include. It returns the list of cut captions. I'll assert that the list is empty in both places: once on the visualisation window g after it opens, and once on the frmchoixprint inside the sur_impression callback, before the test changes the output file. On failure, the message joins the offending captions with " | " so the culprits show directly. I won't hard-code widths or fonts, because the helper should judge fit against the real rendering.